A second import preview needs the same header as the existing import dialog, meaning the file line and the layout choices. It has no room for the whole "CSV layout" group and the sign option. It only needs the layout list and the date order on one line. The shared import steps should support both previews.

Today ImportSteps::addHeader always builds a CsvLayoutPanel with every control. That means the CSV layout group with delimiter, decimal, skip, header and column choices, then the date order and the flip-sign checkbox. This suits ImportDialog, which shows each row as it reads. A second, lighter preview should reuse addHeader too, but it only wants the preset list and the date order. I will give CsvLayoutPanel a Shape, Full or Compact, and pass it through addHeader. ImportDialog will ask for Full explicitly, so its behaviour stays as it is. I prefer this to a second header helper because the file label and the panel placement stay shared.

In the compact shape most controls are never created, so the constructor's connect calls need null checks. The CSV and OFX rules also change there: the preset widgets and the date order are hidden rather than disabled. That is why the date order label becomes a member. Tests should pin down that Full still behaves as before, and that Compact shows no flip checkbox. They should also check that Compact hides the presets for non-CSV files, hides the date order for OFX, and does not crash when edits come in.